The controller library test that checks GUI messages reach the synth script polls for at most a fixed time (500 tries, 10 ms apart) and then fails. On a slow or loaded machine that deadline can pass before the worker delivers anything, so the test fails even though nothing is broken. It should wait until delivery happens, keep a limit only to catch a real hang, and when it fails, report clearly what it was waiting for and what actually arrived.

The test now sends four messages from the GUI state: 'one', an empty string, 'two' with 'three', and 3. It then loops up to 500 times. Each pass sleeps 10 ms, runs a locked Lua chunk on the synth that concatenates guiMessages with '|', and finally expects "one|3". That is a five-second deadline built by hand into the test. It is the same kind of timing assumption that the other timer, recorder and VST host tests are being moved off in this round. Those tests now rely on the shared test::waitFor helper and notWithinGuard from support/test_support.h. I am using the same helper here rather than keeping my own loop, so that every test shares one guard against hangs and one failure wording.

The predicate runs the same Lua probe as before, but it stores the result in received before comparing. That way the failure message can show the last answer, tacked on after notWithinGuard("the delivery of the messages"). With the loop gone, the test no longer needs chrono or thread. The check itself stays the same: exactly "one|3". That still pins down that the empty message and the multi-argument message never reach guiMessages, while the delivery order stays the same.